Two problems with database links in the legacy API. First, a statement that runs for a long time ignores the request's time limit: it keeps running until the server answers, well after the limit has passed. Such a statement should stop once the time is up. Second, a persistent link can carry an open transaction into the next request. The module cleans up only when the script switched autocommit off. If the script opened a transaction with a plain SQL BEGIN and never finished it, that uncommitted work stays on the link and the next user of the link inherits it. Every persistent link should start each request clean.

At the end of a request, qk_legacy_plink_end_request only acts on a link whose manual_commit flag is set. For such a link it rolls back, then switches autocommit on, and removes the entry if either step fails. manual_commit is only set through the module's own autocommit calls, so a transaction started by executing BEGIN as SQL is invisible to it and the link is kept as it is. Results the request left open on the link are also still there when the rollback runs. The rollback may then have to deal with a cursor nobody will read.

Tracking BEGIN myself would mean parsing statement text, which is fragile. The client already knows whether the connection is inside a transaction, so I ask it through ZSQL_ATTR_IN_TRANSACTION. The new order is: close the link's results with qk_legacy_close_results, read the transaction state, roll back if a transaction is open, and restore autocommit only if manual_commit is set. The rollback still has to come before autocommit, because switching autocommit on commits open work. Each failure returns ZEND_HASH_APPLY_REMOVE, so a link is kept only when it is known to be clean. I start open at 1, so a read that returns nothing useful leans toward rolling back. When the read itself fails, the link is dropped anyway.

The time limit problem comes from the engine's timer. While a client call is blocking, the limit cannot take effect cleanly. Letting the signal break out of the middle of a client call could leave the connection halfway through a statement. Instead I give every new connection an interrupt check through ZSQL_ATTR_INTERRUPT_CHECK. The client calls it while a statement runs, and it simply returns qk_time_limit_reached(). The client stores the value behind the pointer it receives, so I pass the address of a static const function pointer with its size. The static storage means it stays valid after qk_legacy_link_open returns. I set this attribute before login, next to the port.

The resource destructors for links, persistent links and results also call into the client: they log out, roll back, close cursors and free handles. I wrap them in qk_legacy_timer_enter and qk_legacy_timer_leave, probably holding the timer signal back while that teardown runs. That way a timeout arriving during shutdown cannot cut a free in half. The in_request flag now lives inside the timer state, so qk_legacy_each_resource reads QK_G(timer).in_request. The globals declaration has to change to match, and I still need to check where that flag is set and cleared.

Alongside this, the QCL call wrapper is renamed QK_CLIENT. Every call site in this file and in the result, query and transaction files moves with it, and the macro's definition needs the same rename. The behavior of those calls does not change.

Tests should pin these down:
- A persistent link on which a script runs BEGIN and an INSERT, then ends without committing. In the next request the row must be absent and the link must not be in a transaction.
- The same case with a result still open at the end of the request.
- A manual-commit link must still come back with autocommit on.
- A query that outlives a short time limit must stop near the limit rather than run to completion.
- Freeing a link or result around the timeout must still go through its normal teardown, and the link counters must still be decremented.